The main graph and its neighbours misreport what is plotted in several ways. Tick labels do not always read back as the value at their tick. This shows on very long or very short time axes, on narrow windows far from zero, and on values from picoamperes to millions, so a cursor set on a tick disagrees with its label. A flat stretch at the data's maximum or minimum, such as an agonist step on the stimulus graph, sits on the frame line and cannot be seen. After a recording is read, later runs, including Monte Carlo with multiple subunits, can keep the recorded trace's title and units, and the waveform-average panel keeps the old unit. Every run should be labelled as a simulated response in its own unit, without any warning dialog.

Today enginePlotWholeTrace writes the sweep length box and the x axis gain itself, then plots fp_output. It never marks the trace as simulated and never sets the title or y axis name. The path it serves, which is probably the Monte Carlo multiple-subunit run, so leaves whatever the last read file set, "Recorded trace" with the file's unit. engineShowAnalysisUnits updates only ANALYSIS_UNITS, so the waveform-average panel's WAVE_UNITS box and its y name stay stale until SetupWaveModel runs again. Both are fixed at the source. The engine hook sets SIMULATED and calls the same showTraceAxes the other runs use, instead of setting the gain and sweep text by hand a second time. The wave panel's unit display moves out of SetupWaveModel into showWaveUnits, which the units hook also calls. It returns early when the panel isn't loaded or the unit has no labels.

The tick and frame problems belong to the plotting layer, so how labels are formatted and how the range is padded still needs a look there. What I can fix here is what "correct" means, written as a helper. expectTrueTicks takes the axis's tickVector, scales each tick by the axis gain because the labels show data times gain, and parses each label with strtod. It requires every label to be within a tenth of the smallest tick gap. The helper first asserts that there are as many labels as ticks, and at least two, so an empty or mismatched axis fails outright and is not waved through. A relative tolerance tied to the step is better than exact string matching, because labels may trim trailing zeros or use exponents.

The range table is where edge cases belong. It covers a 1.2e6 ms record at gain 100, a tenth of a millisecond, a 0.3 ms window near 12345 ms, the last 0.01 % below 1e7, a range from -1e7 to -9e6, a window around -885 pA, both signs across millions, picoamperes on either side of zero, negative nanoamperes, micromolar concentrations, and probabilities near 1e-3 and around 0 to 1. Each is set through setAxisScalingMode with the bounds divided by the gain, so the shown units are what the table lists. Afterwards the test puts the y gain back to 1, the x gain back to adinterval, and both axes back to auto, so later tests see the usual graph. I also add the check to the existing long-record test.

For the plateau I fill fp_stim[1] with zeros and a 1e-4 step from 200 to 800, call PlotStimulus, and require the step's pixel to be at least 3 px below the top of the axis rect and the baseline at least 3 px above the bottom. The concentration axis gets the tick check too. ul_length, current_stim and the stimulus buffer are restored at the end.

For the run labelling I read a voltage ABF in mV so that the title is "Recorded trace" and i_waveanalysisunits is 5. Then I type a three-state chain and go through Monte Carlo multi-subunit probability and open channels, single-subunit conductance, multi-subunit probability again, and Runge-Kutta current. For each run I check the title "Simulated response", the main y name, the WAVE_UNITS value and the wave graph's y name.

No run may raise a dialog. A QTimer polls activeModalWidget every 20 ms, rejects any QDialog it finds, and counts it, so an unexpected prompt fails the test and doesn't hang it. MAIN_MULTISUB is reset to 0 at the end.